The skpinfo end-to-end tests launch the tool with std::system and a shell command line. They send stdout and stderr to temporary files and decode the exit code with the POSIX WIFEXITED and WEXITSTATUS macros from sys/wait.h. Because of this, the tests depend on a POSIX shell and its quoting rules, and they cannot build or run on Windows, where the rest of the test suite is now being made to work. The skpinfo tests should run the tool the same portable way the other tool tests do, and they should check the same exit codes and output as they do today.

Right now this file defines its own ToolRun with a status field and a Skpinfo helper. The helper joins SKPINFO_PATH, a single argument string, and shell redirections into one command, runs it through std::system, reads the two redirect files back from a TempDir, and maps the wait status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. This is the only reason the file includes sys/wait.h and cstdlib. It also means every argument goes through the shell. A temp path containing spaces or quotes would break the command, and on Windows the macros and the shell behave differently or don't exist at all.

The skpimport end-to-end tests already have a better approach: tool_run.h with RunTool(path, vector of arguments, optional environment) returning a ToolRun with exitCode, out and err. I'll drop the local struct and have Skpinfo forward to RunTool(SKPINFO_PATH, arguments). I could keep the string form and split it inside the helper, but that would bring back a parser for no benefit. Passing a vector makes each argument exact, which is the whole point. Skpinfo's signature therefore becomes a std::vector<std::string>, and every call site has to change. Summary passes {"--json", path}. The failure test passes a single path, an empty list, {"--frobnicate", "x.skpm"}, and {"a.skpm", "b.skpm"}. The field name changes from status to exitCode throughout.

The empty case needs some thought. Skpinfo("") used to run the tool with no arguments after the shell stripped them, and Skpinfo({}) should do the same, so the expectation of exit code 2 stays. The refused case still checks exit code 1, an empty stdout, and the "/layers/1/visible: expected true or false" message on stderr. This relies on RunTool capturing stdout and stderr separately, which it appears to do since skpimport checks them separately. I should confirm that in tool_run.h. I also need to make sure the build exposes tool_run.h to this test target, and I expect RunTool's own temp-file handling to replace the TempDir this helper made.

None of the tests' intent changes: the same documents, the same counts, the same exit codes 0, 1 and 2. What they should pin down is that skpinfo, run without a shell, still reports validation failures as 1 with the JSON pointer message and usage errors as 2, on every platform.